The conversion dialog is meant to stay open all day, but the test suite only checks that validators on the line edit are not piling up, and only over a few hundred conversions with one option each. A leak of any other object under the dialog would go unnoticed. The test should show that thousands of conversions in both directions, with more options ticked, leave the dialog with exactly the objects it had at the start.

Today validatorsAreReused runs one warm-up round of conversions, counts the QValidator children of lineEdit, then runs 500 more rounds and compares the count. Each round converts a date with only checkBox_2 ticked and a stardate with only checkBox_4 ticked. That covers validator churn, but a conversion that creates something else, such as a helper object parented to the dialog or a widget built for the result, would slip through. Paths that other checkboxes enable are never taken at all. I broaden the test rather than add a separate one, because the loop and warm-up are already the right shape. The date conversion now also ticks checkBox and checkBox_3, and the stardate conversion also ticks checkBox. After warm-up I additionally take the count of all QObject children of the dialog, run 5000 rounds, and compare both counts. Warm-up matters because the first conversion may legitimately create objects that are then reused. Counting must come after that, so only growth is flagged.

The name becomes manyConversionsLeaveNoObjectsBehind, with a comment saying why it matters. The slot declaration has to be renamed to match. In init I switch dialog.reset(new Compute) to std::make_unique, which is a small tidy-up. The test should pin down that the total child count is stable, not just the validators.